The test sources don't match our formatter's output. In the recorder address test, the case table packs two cases per line in aligned columns, unlike the one-per-line style used elsewhere. I want these tests reformatted to the project's standard layout, with behaviour unchanged, so formatter checks pass and diffs stay small.

The AddressOfATarget test builds an array of target/address pairs and checks each with EXPECT_EQ on burner::RecorderAddressOf, printing the target on failure. The table currently puts two cases on each line, padded into columns. That layout isn't what the formatter produces, and it makes adding or reordering a case awkward. The same drift appears across other test and header files: long EXPECT_EQ calls, one-line struct and function bodies, and misaligned trailing comments. The fix is to run the formatter rather than hand-tune columns, so the layout stays stable on later edits.

For this file that means one case per line. The strings, the order of the ten cases, and the loop must stay exactly as they are. Escaped backslashes in the FileDisk path need a careful check so they survive intact. No new test is needed. The existing cases should still pass unchanged, since only whitespace moves.